With a very long completed-jobs file, the Completed form's grid reports every record to the view at once. The view keeps a little memory for each row it is told of, so opening a huge file costs more than it should. The grid should take in rows as the operator scrolls down. Ctrl+End must still reach the file's true last record, so it can be marked and removed like any other.

Today the model behind fgCompletions returns rows_->Count() from rowCount. The file is read lazily, but QTableView still sizes its header and per-row bookkeeping for every record, however many there are. I want the model to report a first batch and then more as the view scrolls to the end of what it knows. Qt's canFetchMore/fetchMore pair is built for this. Doubling the shown count on each fetch keeps the number of inserts small for long files. Capping at Count() in Show and in a ShowUpTo helper keeps the edges simple: a short file shows everything at once, and a null rows_ shows zero.

The catch is Ctrl+End. The view would jump to the last row told so far, not the last record. So the form's eventFilter has to tell the model to show everything when the key matches MoveToEndOfDocument, before the view handles it. The test should write about 20000 records and check that the grid starts with fewer rows. It should check that paging down grows the count, and that Ctrl+End plus Space marks record 20000, the last one. Deleting the marked rows should then leave the file without that last record.